When no display is available, for example over SSH or in CI, the launcher still starts because SDL falls back to its offscreen driver. It then waits in a window nobody can see and the game never runs. Without a usable display, the launcher should step aside and start the game directly, as it already does when SDL fails to initialise.

Right now launcher_run only falls back when SDL_InitSubSystem(k_subsystems) returns nonzero. In that case it prints the SDL error, complains if there is no ROM, and returns whether a ROM was given. SDL can succeed with a driver that has no real display behind it, so that check passes and the launcher waits on input that can never come. The fix is to add a second check after a successful init, using the host's display probe, host_no_display from host/host_sdl.h. It returns an empty string when a display exists and a reason otherwise. Reusing that helper keeps the launcher and the game agreeing on what counts as "no display", which is better than a separate driver-name check here.

When the probe fails, I quit the subsystems I just started and then take the existing fallback path, so both causes print the same message with their own reason. The SDL error text has to be copied into a std::string before further SDL calls overwrite it. A test should cover a successful init with the offscreen driver and check that the function returns without a window, both with and without a ROM.